When a form applies its number format to an already-open query, data-aware controls bound to those fields keep showing the old unformatted value. A label showing 18 should switch to "18,00", and an edit showing 5.5 to "5,50", without the user navigating or reopening the dataset. Today the screen looks stale until the record is refreshed some other way.

FormataNumeroQuery on the form sets a display format on the query's floating-point fields. The existing Modelo test checks this only at the field level, through DisplayText and DisplayFormat. It does not check what a bound DBText or DBEdit shows. The controls probably repaint only when the DataSource signals a record or data change. Setting a field's display format is probably not a data change, so nothing tells the controls to re-read DisplayText. The fix probably belongs where the format is applied to the field. That code should notify the owning dataset's data sources so that linked controls refresh. The other route, having FormataNumeroQuery close and reopen the query, would lose the cursor position and fire needless events. The exact hook into DataSource still needs a look.

The test pins down the visible effect. It builds a query selecting 18e0 as total and 5.5e0 as preco, links it through a DataSource to a DBText and a DBEdit, and opens it. It first expects "18" before formatting. After FormataNumeroQuery it expects "18,00" and "5,50". Covering both a read-only label and an editable control matters, since they may refresh through different paths. It also proves the change happens at once, on an already-open dataset.